Pocket names typed in the setup show up in the status labels, but the control that shows the pending move, lblMove, gives no hint of which named pocket the move is aimed at. Operators want to hover over it and see the target pocket's name, such as "Ag". The hint should follow the move as it changes with up and down, and should be blank when the other move option is chosen. The transcript-driven tests also need a way to check a control's tool tip, so this stays covered.

The transcript player in play() handles checks written as NAME==TEXT or NAME^=TEXT. It finds the widget by object name with findChild, then polls shownBy(widget) for up to 100 ms against the unescaped expected text, comparing for equality or a prefix. shownBy covers labels, frames, options, check boxes, lamps, buttons and the spin, but nothing reads a tool tip. So the transcripts cannot express the new behaviour, and the main window code that sets lblMove's tool tip still needs writing elsewhere.

I am keeping the existing check syntax and letting the name part end in ".tip". A dot never appears in an object name, so stripping the last four characters with chopped(4) before findChild is unambiguous. Inside the polling lambda I read widget->toolTip() in place of shownBy. The check goes through the same == and ^= operators and the same wait, so the tip gets the same timing slack as the text checks. The alternative was a separate "tip:NAME:TEXT" step. That would duplicate the wait and compare logic and break from how every other "what it shows" check is written. I am also noting the form in the header comment so transcript writers know about it.

The test extends the "names" row. After the existing moves and the typed names, lblMove.tip should read Ag. After down it should read Ti, so the tip tracks the current target rather than being set once. After click:optMove_1 it should be empty, which pins down that the other move option clears the tip and leaves nothing stale. An empty expected value works with == because the text after the operator is simply empty.